The sandbox has two separate routines for finding the circle or the box under a point, each with its own geometry. Picking a body under the pointer should be one query that takes the kind of body wanted, with each shape's containment test kept once beside the other shape code.

Today `Sandbox::circleAt` compares the squared distance from the centre with the radius squared. `Sandbox::boxAt` turns the point into the box's own frame and checks it against `halfExtents`. Both skip non-finite bodies and pick the nearest centre, with ties going to the higher index. Apart from the hit test the two loops are the same. I am folding them into one `bodyAt(point, kind)` that filters on `type()` and uses a `containsPoint` helper in the shapes code, so the sandbox no longer needs `box.h`, `circle.h` or `<cmath>`. The distance is now measured from the world-space centre for boxes as well. Rotation keeps lengths, so the ordering should not change apart from rounding.

`PointerInput::press` keeps its order: circle first, because circles are drawn over boxes, and box second. `circlePointedAt`, the session comments and the tests move to the new call. A `ContainsPoint` test should cover a circle's edge, a quarter-turned box measured along its own axes, and a wall's lower-left corner.